CopyInto and AppendTo fill reused word buffers for every piece of every word. Even when the buffer is unshared and already large enough, they still go through QString::resize, which costs a library call each time on this hot path. Writing into the existing buffer should be cheaper, without changing results: copies handed out earlier stay intact, the text stays terminated, and a null target stays null.

Today both functions check that the target is detached and has enough capacity. CopyInto then calls resize whenever the size differs and copies over; AppendTo always calls resize before copying the tail. Each of those resizes is an out-of-line Qt call. I will add a small local helper that works on QString::DataPointer. If the buffer needs no detach and n fits within size plus freeSpaceAtEnd, it sets size, writes the terminator at data()[n] and returns the characters; otherwise it returns null. I rely on Qt keeping room for that terminator past the free space. Any shared buffer, including a copy someone took earlier, or a literal or null string, fails needsDetach, and I fall back to plain assignment or operator+=, which keep Qt's copy-on-write.

Edge cases: I keep the `&target == &text` early return in CopyInto. I move the "both empty" shortcut after the in-place attempt, so a null target copying an empty string still returns before assignment and stays null. AppendTo(word, word) works because I read n before resizing, and the source range [0, n) does not overlap the destination starting at `at`. The test should pin these down: a shared copy stays unchanged after append and copy, self-append doubles, a string longer than capacity gets a new buffer, the buffer stays terminated after shrink and regrow, and a null string stays null.